Text-edit windows, and the controls that talk to them, pass pointers through LPARAM and WPARAM by casting them to and from whatever type each call site happens to name. Nothing ties the pointed-to type to the message, so a sender and a handler can disagree (a string against a CHARRANGE, say) and it still compiles, failing only at run time. I want each message's pointer payload to have one declared type that both sides use, so a mismatch is caught when building. Behaviour of the text-edit messages and notifications must stay exactly as it is.

Today every handler in the text-edit window recovers its payload with LParamToPtr<T>, where T is whatever the author writes at that spot: CREATESTRUCT in the WM_NCCREATE path and in Create, std::string for WM_SETTEXT, WM_GETTEXT, EM_GETSELTEXT and EM_REPLACESEL, GETTEXTLENGTHEX for EM_GETTEXTLENGTHEX, DWORD for EM_GETSEL, CHARRANGE for the EX selection messages, CHARFORMAT for EM_SETCHARFORMAT. Senders use PtrToLParam or a raw reinterpret_cast. The message id and the type never meet, so nothing checks that both sides agree.

The fix I want is to key the conversion on the message itself: RecordOf<Msg> to read and PackRecord<Msg> to write, with the record type declared once per message. Every call site then says which message it is handling instead of which type it hopes for. I prefer this to keeping LParamToPtr and adding comments or asserts, because only a compile-time mapping makes the wrong pairing impossible to write. A runtime tag in the LPARAM would cost every message and change the value callers see.

A few spots need care. WM_NCCREATE has no separate entry here; I read its CREATESTRUCT through the WM_CREATE record, since both messages carry the same structure. Create passes the window name on to SetText, which is now packed as a WM_SETTEXT record. That only works if lpszName is the std::string that record expects, which the existing empty() call suggests. EM_GETTEXTLENGTHEX and EM_GETSEL carry pointers in WParam, so I go through LPARAM(WParam) on the read side and WPARAM(LPARAM(...)) on the send side. EM_GETSEL uses the same DWORD record for both the start and the end pointer. Null stays meaningful: GetText, SetText, ReplaceSel, GetSel and the rest already test for a zero pointer, and RecordOf has to hand that back as nullptr so those paths are unchanged.

WM_NOTIFY is the one that needs thought. EN_SELCHANGE sends a SELCHANGE, but WM_NOTIFY in general carries an NMHDR, and a single record type per message can only name the header. So I pack &change.nmhdr. The receiver casts the NMHDR up to SELCHANGE and then checks code through it. That is only sound while nmhdr stays the first member of SELCHANGE, so the address is unchanged. I'll note that rather than hide it, because it is the one place the typing is loosened on purpose.

Other code has to move too. TControl's DefaultHandler, SetTextValue, CMParentFontChanged and the mouse enter/leave paths all use the old helpers, and Changed casts its pointer with LPARAM(this). So does TWinControl's SaveWindowState, and probably other controls. The test fixtures send with reinterpret_cast, including the EM_GETSEL selection helper, and the WM_NOTIFY receiver reads with LParamToPtr; they should pack and read records the same way. Any message without a declared record should fail to build, which is the point, so I expect to declare records for EM_GETLINE, EM_SETRECT, EM_GETRECT, CM_CHANGED and others as I go. I still need to check whether LParamToPtr has callers left once this is done.

The tests should show that behaviour is unchanged through the new path. EM_GETTEXTLENGTHEX with GTL_USECRLF still returns 7 on the rich flavour. A counted WM_GETTEXT still returns two characters. EM_EXSETSEL followed by a shift-right press, then EM_EXGETSEL and EM_GETSELTEXT, still gives the range 2 to 4 and "ll". EM_REPLACESEL still reports EN_CHANGE synchronously. EM_GETLINE still returns a 5000-character line whole. EM_SETRECT and EM_GETRECT still round-trip. The EN_SELCHANGE recorder reading through the header cast guards the WM_NOTIFY case.